Reading stock and cost means summing every stock line an item has ever had, so these checks slow down as history grows. We want a kept balance per item, warehouse and batch that always equals the sum of the lines after any change. That includes quantity, item, batch, sign, cost and warehouse edits, moving lines between documents, and deletes, whether made through the document objects or by plain SQL. Two clients saving documents for the same items at the same time must not deadlock. The bulk data generator must stay fast.

Today `StockOfItem` and `tdbjlsub::ComputeCostPrice` both aggregate `view_crjl`. The first sums `sub_fg*sub_wpsl` for one item, warehouse and batch. The second sums quantity and `sub_wpsl*sub_fg*sub_cbj` for an item in a warehouse. Each call scans the item's whole history. `lockItems` already serialises writers per item through "stock." keys. `StoreWithLines` collects the items of the new lines, reads the stored lines' items with a query of its own, locks the set and only then calls `DeleteLines`.

The fix is a balance table, `ck_balance`, kept by triggers on `dbjl` and `dbjlsub`. Triggers rather than application code, because the balance has to stay right when someone updates the tables directly. The objects would miss those updates. With the table in place, `ComputeCostPrice` can read `sum(kc_sl), sum(kc_je)` for the item and warehouse, which is one row per batch instead of the full history. The last-price fallback still reads `view_crjl`, and I leave it alone.

The real work in this file is lock ordering. A trigger updating a balance row takes a row lock. If two transactions reach the same balance rows in different orders, or one holds a row lock while waiting on the other's advisory key, they deadlock. So every path that makes a trigger touch balances first takes the advisory locks for all affected items, ascending, which `std::set` gives for free.

Each path has its own set of affected items:
- A line saved through the object locks its item, and for an existing line also the item it was loaded with, since changing `sub_wpid` moves two balances. That goes into a new `tdbjlsub::BeforeSave`, which then calls `ComputeCostPrice`. Whether cost was computed from somewhere else before needs a look so it doesn't run twice.
- A line deletion locks its loaded item in `CheckCanDelete`.
- A header whose `ckid` differs from the loaded one moves every line's balance, so `tdbjl::BeforeSave` locks all of the document's items.
- `DeleteLines` can be called on its own, so it locks the stored items itself.

A small `lineItems` helper, using `select distinct`, replaces the inline query in `StoreWithLines`. Taking the same key twice in one transaction should be harmless for transaction-scoped locks, but that is worth confirming. Acquiring more keys after some are held could in principle break ordering. That happens when a line's new item sorts below one already held. In practice `StoreWithLines` locks the union up front, so later calls only re-take keys it already holds.

Elsewhere, the header needs the new overrides. The bulk generator should drop the triggers during the load, recreate them and fill `ck_balance` with one grouped insert. The workshop invariants should gain a check that the balances equal the line sums.

A test should run plain-SQL steps, checking after each one that `ck_balance` minus the `view_crjl` sums is empty. The steps:
- inserting headers and lines;
- changing quantity, item, batch, sign and cost;
- moving the warehouse, and moving a line to another document;
- adding a line before its header, or under a header with no warehouse that later gets one;
- deleting lines, and deleting a header before its lines.

Null batch and empty batch must land on the same row. Then it should store documents through the objects, confirm a negative move is refused, and check the batch balance `stock` reads.